A wake-up from the VoIP engine that arrives before the handler has finished initializing is ignored. The engine's queued events then stay unprocessed until some later wake-up comes, so early notifications are delayed or lost. Wake-ups should be served whenever the handler has not been shut down. Only shutdown should stop event processing.

Right now OnEngineWakeup returns early unless m_listening is true. That flag is set only at the end of InitEngine, after AddListener, and cleared in Shutdown. So the gate covers "not yet initialized" as well as "shut down". A wake-up served before that point does nothing, and since the engine probably posts one wake-up per batch, ProcessEvents is never called for those events. That could happen through a nested event loop during initialization, a failed InitEngine, or a retry in InitWithPortFallback. The flag really only exists to stop touching the engine after RemoveListener. I'll replace it with a one-way m_stopped flag that Shutdown sets and nothing clears, and drop the assignment in InitEngine.

The deferred loop in OnEngineWakeup must also test !m_stopped. Then a listener slot that calls Shutdown during a modal loop still ends the draining. I still need to check whether anything before AddListener depends on events not being processed, or whether the engine only calls ProcessEvents safely once started. A test should check two things. A wake-up delivered before initialization finishes leads to ProcessEvents. After Shutdown, including one triggered from inside a slot, no further ProcessEvents call happens.